The document, the main frame and the clone code all reach into the application object. They do this to learn whether --simulate was given, to show a profile warning, to route Help Contents and Help Topics, and to refresh or refocus the channel view. Because of that, the document and frame cannot be built or tested without the whole app. The wanted outcome is that they stand on their own, while --simulate, help and warnings keep behaving as users see them now.

Today the application class holds m_simulate, and the document constructor asks GetPWR455App().IsSimulate() before it starts a simulation. EditPortSettings calls the app's ShowProfileWarning when CProfile::Flush fails. The frame handles ID_HELP_INDEX and ID_HELP_FINDER by calling back into the app. The document dynamic_casts its views to CPWR455View so it can call OnInitialUpdate or FocusRowsLater. Each of these pulls in the app or view header and couples things in both directions.

My plan is to move the simulate flag into the document as a static "simulated from start" setting. The app's IsSimulate and SetSimulate then only forward to it, and OnCmdLineParsed goes through SetSimulate. The new header comment must say that the flag affects only documents made from now on. I will drop ShowProfileWarning from the app. The document then needs its own way to reach the frame's status bar, probably through a small CMainWindow interface that the frame implements and the app registers with SetMainWindow, then clears when the frame is destroyed. The help menu handlers move to the app's event table. View updates go through UpdateAllViews with a hint, and the view still needs a look to make sure it handles the kNewData and kFocusRows hints. GetDocument falls back to a shared lookup. Tests should pin down three things: a document made after SetSimulate(true) simulates, a flush failure with no main window does not crash, and the help menu commands still open help.